The XML pre-check that runs before state text reaches the framework's parser accepts a start tag that names the same attribute twice. The value tree keeps every such attribute but writes back only one of them. A loaded state can therefore change its value across a save. The same goes for a tag that carries both "x" and "base64:x", because the framework reads the latter as the binary property x. Documents like these should be refused. Repeated names in different tags must still be accepted.

Checker::element walks start tags iteratively. For each attribute it reads the name and calls attributeValue, and it only checks syntax: quoting, no '<', spacing. Nothing remembers which names a tag already used, so `<a x="1" y="2" x="3"/>` passes. The comment I'm adding gives the cause: value trees keep every attribute but write back only one. The "base64:" form needs the same treatment because the framework maps it onto the plain name.

I'll collect the names of the current start tag as string_views into a member vector. Views are enough because they point into the input buffer, which outlives the check. The vector is cleared at the top of each tag and reused, so names only clash within one tag. After the tag's attribute loop ends, I strip a leading "base64:" from each view, then sort the views and look for adjacent equal ones. Sorting suits the small counts in a tag and saves a set allocation. Stripping in place is fine since the views are thrown away afterwards.

The vector can allocate, so noexcept has to come off element, document and isSafeToParse, and off the declaration in the header. The header comment should also list the new rule. Tests should pin down three things: a repeated name in one tag is refused, "v" together with "base64:v" is refused, and the same names in sibling and nested tags are still accepted. Separately, a test of a very deep document read through StateBlock is worth having, to confirm it is refused before the recursive parser runs.